When root runs the game in a shared install's folder that root owns and that has the sticky bit, it can replace a player's log with a log owned by root. That player's later starts then cannot write their own log. A copy that cannot tell who the folder's player is should leave such a log alone.

Today anothers_log treats a log as another copy's player's only when the file's owner does not count and this copy either lacks the folder's lock or finds a process it does not count holding the folder. Root that holds the lock alone in its own sticky folder therefore claims every user's log. Each user who plays there counts root, but root counts no one else, so there is no single player to write for. I plan to declare a folder_player, with known, sticky and as_owner, and a player_of_folder in the header. It stats the folder and reports known only when the owner's id can be told in this user namespace and the case is not root in root's own sticky folder. It does not guess a player.

anothers_log then also returns true when the player is not known. remove_log should leave anything that is not a regular file or a link, such as a FIFO, and its lines are lost and said. The test should pin down root's sticky folder, links, FIFOs, umask narrowing and an unmapped owner.